The platform layer has no MIDI output or input at all. Games need to list output devices, open one, send messages, report errors and hear notes from a MIDI keyboard. The SDL backend has to support this interface now, even before the built-in synthesiser exists.

The abstract platform interface is gaining pure virtual MIDI methods: an output count, a name lookup, open, close and send returning error codes, a text lookup for those codes, and an input-listen switch that delivers MidiNote events. The SDL platform class declares overrides for them. Until the SDL file defines them, it won't link. There's no synthesiser behind it yet, so I'm writing honest stubs rather than wiring a backend halfway. The count is 0 and name lookup fails. Open returns 2, and close and send return 5. The error text builds a plain sentence around whatever code comes in. Listening does nothing, so no MidiNote events arrive.

Returning nonzero codes instead of pretending success matters. Callers then see a real failure through midi_error_text and don't believe a device is playing. Opening -1, the built-in synthesiser per the interface comment, also fails for now. A test should check that the count is zero, that names fail for any index, that open, close and send all give nonzero codes, and that the error text comes back non-empty.